Streaming recognition with the sherpa-onnx engine keeps missing rare words and names that the caller knows in advance. We want each recognition session to accept a list of phrases to favour, on top of the recogniser's own. Phrases the model cannot spell should be dropped rather than break anything.

Today this header declares only SherpaOnnxCreateOnlineStream, which takes nothing beyond the recogniser. A stream therefore carries no phrases of its own, and per-session hotwords cannot reach the library. I am adding a declaration for a stream that takes a "/"-separated hotwords string. Its comment states the limits: it needs beam search and the model's bpe_vocab, and any phrase with a piece outside the model's tokens is left out, with a message from the library on stderr. I am taking a per-stream argument rather than rebuilding the recogniser with a hotwords file, because the recogniser is meant to stay warm for the whole process.

The declaration has knock-on work. The runtime table gets a createStreamWithHotwords entry, loadRuntime looks the symbol up, and the fake library used by tests returns a stream for it. The engine also has to guard against bad input itself. A malformed bpe.vocab probably ends the process, so the engine checks in advance which phrases the model's pieces can spell. Tests should pin down that unspellable phrases are filtered out before the call, and that a vocab file in the wrong form yields no pieces.